The row-building code in the channel CSV export function, ExportChannelCsvRows, is laid out in a way that does not match how the project's code formatter probably wants it. The tone-column computation and the long per-channel field list are wrapped by aligning to the opening parenthesis, which gives very long, deeply indented lines. I want this block reflowed to the expected style so that formatting checks pass and later edits to the column list give clean, readable diffs. The exported CSV output must stay byte-for-byte the same.

Right now the loop in ExportChannelCsvRows gets the duplex columns, then builds a ToneColumns value by calling ToneColumnsOf with the encode-side and decode-side tones and a flag for whether duplex[0] is not "off". It then appends one row through Line, passing a braced list of fields and the separator. The list holds the channel number, decoded name, formatted frequency, both duplex columns, the seven tone fields, bandwidth as "NFM" or "FM", step text, the scan marker "S", power as "5.0W" or "1.0W", and five empty strings. Each continuation line is aligned under the opening parenthesis, so the indentation is deep and the first lines of both statements run long. Nothing is wrong with what it does. Only the layout is off.

I plan to break after the assignment's equals sign for the tones declaration, and to open Line's argument on its own line with a normal continuation indent, so the braced list and the trailing separator sit at a shallow, even depth. I am deliberately not restructuring anything. I could pull the fields into a named vector or a helper that builds a row, but that mixes a behaviour-sensitive refactor into a cosmetic change and makes review harder. Keeping the same expressions in the same order means nobody has to re-check the field order.

The main risk is a slip while rewrapping: dropping or reordering an element, or losing one of the empty trailing strings, would shift every column after it. The existing CSV export tests should still produce identical output. If coverage is thin, one test that pins a full exported row, including the trailing empty columns and a Cross-mode channel, would guard this. NoteUncarried and the Cross note logic that follow stay as they are.